The product data module is being replaced. Product and settings reads now go through a repository on the program's connection instead of the old dataset-based module. The UI test helper still includes that module and exposes a `dm()` accessor for it, so it no longer fits the program and must follow the move.

Today the test fixture `ProgramaTeste` includes the header of the old product data module. It offers `dm()`, which returns `programa->Dm_CorvanCargaBal()`. `Programa` now has `Dm()` and `Repositorio()` in place of that accessor, so the helper would no longer build against it. I drop `dm()` and leave `janela()` and `grade()` as they are. In place of the old header I include the repository, the connection module `TDm` and `TSQLConnection`. Tests that need the database can then reach it through `programa->Dm()` or `programa->Repositorio()`, or probably run queries on the connection directly.

I am not adding a thin wrapper that keeps a `dm()` name. It would hide that the dataset module is gone, and callers should see the new objects.

Every test that called `dm()` needs a look and a port. Those that read `GridProdAll_CadCds` or `Config_CadCds` should move to the repository or to the grid model.

The tests should still pin down what the grid shows after each filter mode, and that the settings row is inserted on the first save and updated on the next.